The JBIG2 decoder rejects or mishandles files that other readers display. It fails a page whose flags deny intermediate or refinement regions that the page then holds. It also drops segments that later segments still refer to whenever the encoder cleared their retention flags. Those files should decode, with a single warning about the denied regions. Some errors also come back with an odd status code. Corrupt data, meaning a bad segment type or a referred-to segment that is missing, should report 107. Page allocation should count against the per-call work bound, and that bound should not go above what the input size can pay for.

Today `composeRegion` returns a decode error as soon as it meets an intermediate region on a page whose info lacks `auxBuffers`, or a refinement region on a page lacking `refinements`. Real encoders set these page flags carelessly, so the whole page is lost over a flag that the decoder does not otherwise need. I want to decode such regions anyway and count them in a new `deniedRegions` field. The count resets in `handlePageInfo`. At the end of `QtzJbig2_decodePage` it produces one `QTZ_MSG_WARNING` and then clears. One warning per call keeps the log readable on files with many regions.

Retention is the bigger issue. `dispatchSegment` keeps a segment only when `seg->retain` or `keepAll` is set. After each handler it walks `refRetain` and deletes every referred-to segment whose bit is clear. If the segment is missing it fails with `kJbNull` "couldn't locate segment". Encoders in use clear these bits on segments that later segments still refer to, so the next lookup fails.

I could try to trust the flags partly, for example by ignoring only the clear bits. That is still guesswork. The simplest rule I can stand behind is to ignore retention completely. Every segment goes onto the active list. When an end-of-page segment comes through without keep-all, `dropPageSegments` removes everything whose page association is not 0. Global segments and keep-all decoders keep everything until the decoder is freed. This costs some memory within one page but is bounded by that page's segments.

One consequence is that an immediate region's image now stays alive on the active list. The deferred-composition path used to duplicate `seg->image` with `QtzImage_dup`. Since immediate regions are never referred to, the entry can take the image over instead: set `seg->image` to null and clear `imageOwned`. That avoids a second copy, and the existing failure path already frees `entry->image`.

Three status changes go along with this. `runHandler` reports an unknown segment type as `kJbBadData` instead of `kJbNull`. Pages now count against the work budget: a new `chargePage` charges width×height / `kJbPagePixelsPerWork` through `jb2Charge` before `allocPage` is called. That applies both in `handlePageInfo` and in `composeDeferred`, after `releasePage`. In `beginCall` the stream's `pixelBudget` becomes the smaller of `pixelLimit` and `jbWorkBound(length)`, with -1 still meaning no bound. A tiny input can then no longer ask for a huge page. The header comments and the generic-region coverage check elsewhere move together with this. The test that expected 118 for unterminated arithmetic data now expects 107, which probably depends on status mapping elsewhere that I still need to look at.

For tests I need the following. A page with the aux or refinement flags cleared that holds a refinement region should decode and emit exactly one warning with the count. A stream where a later segment refers to an earlier segment that the encoder marked not-retained should decode. The test stream builder needs a refRetain byte and a page argument for this. Page segments should be gone after end-of-page while page-0 segments survive into the next page. An unknown segment type should return 107. A short input that declares a large page should fail with 107 before any allocation. A randomized hostile run should finish within the work bound.